During a split run, the status bar's third panel now shows the run's standing: file n of m, bytes done, speed and time left. That line is longer than the third panel, so it gets cut off. While it shows, the first two panels should give up the room their counts don't use, so every text stays whole. When the run ends, the panels should go back to their usual widths.

The status bar wrapper can set and read panel text, but it has no way to say how wide a text needs to be. The form's panel layout uses only fixed, scaled widths. To shrink the first two panels to fit their counts, I need a measurement in the bar's own font. That means getting a window DC, selecting the font from WM_GETFONT, and taking the extent from GetTextExtentPoint32W. On top of that comes the room the bar itself uses: the inner border from SB_GETBORDERS on both sides, plus an average character width of margin on each side. Without that margin, a measured width would still clip.

I'd rather measure than pick smaller fixed widths, because the count texts vary and the font scales with DPI. The panel widths must only ever shrink, which means taking the minimum with the scaled width, and this applies only while panel 2 has text. The form has to re-lay the panels when panel 2 switches between empty and non-empty. A test should check that each of the three panel rects is at least the text extent plus a small inset, and that panel 0's width returns to its earlier value afterwards.